Typing into the grid's narrow-down filter usually adds one character at a time, and deleting a character steps back one level. When the text grows by more than one character at once, for example when it is pasted, stepping back goes wrong. Going from "abc" to "ab" shows the rows that matched "a" instead of those that match "ab". Deleting a character should always show exactly the rows that match the shorter text. Clearing the text should restore every row and return the filter level to zero. Rows hidden by hand beforehand should stay hidden throughout.

NarrowDown seems to assume that each narrowing adds exactly one filter level per character, so a shorter text just drops the top level and shows the level beneath. That works while the user types one character at a time. After a jump from "a" to "abc" there is no level for "ab", so dropping one level lands on "a" and shows too many rows. The same happens after a jump straight from nothing to "ab": stepping to "a" has no level of its own to fall back on. So the grid has to remember which text each level was narrowed to. I plan to keep a list on TRivErodovOzar, FNarrowSteps. Each entry holds the Condition text and the filter Level it produced.

When the text shrinks, I drop the levels whose text is no longer a prefix of the new text. If the level left on top holds exactly the shorter text, I show it again. Otherwise I narrow afresh from that level to the shorter text, which records a new step. I could re-filter from scratch on every keystroke instead, but that throws away the cheap undo by level. It could also disturb rows hidden by hand, which must survive both the narrowing and its undoing. An empty text has to take the grid back to the level it had before narrowing began, so FilterLevel reads zero again. The list must be emptied then, and probably also wherever filters are cleared by other means; I need to check those paths.

The test pins several things. Stepping back after a pasted jump gives the rows of "ab" and then those of "a". Clearing gives the full row count. A jump from empty then back works the same way and ends at filter level zero. A row hidden with HideRow before narrowing stays hidden at every step, including after the text is cleared.